The comment on the rate converter's state record calls it "a fixed record" but says nothing about its memory footprint, its share of the filter data, or which thread touches it. Readers planning memory or threading have to dig these facts out of the code. The comment should state them.

The RateConverter struct comment now says only that it is a fixed record cleared by rate_converter_start. A reader weighing RAM cost cannot see that the bank, sized by CONVERTER_BANK_WORDS as 74 * 2 * CONVERTER_MAX_HALF words, makes up most of the record. The comment also gives no guidance on concurrency. I'll state the size, about 15 KiB with roughly 14 KiB of it the bank. I'll add that every field is written and read only by the converter functions, which run in the player thread. I'll also note that the filter table in rate_filter_table.h is 5.9 KiB of constant data, so the two costs are kept apart.

This is a comment-only change, so behaviour stays the same. I still need to confirm the figures against the real word size and the other fields. I also need to confirm that no caller outside the player thread touches the struct, and that the table is 5.9 KiB. No test is needed. A static_assert on sizeof could pin the figure, but I'll keep it as documentation.